When the MAPI profile database is damaged or holds no profiles, looking up a news account only says "the profile '…' cannot be opened" with a bare hex code. The message should name the damaged profile database file so users know what to repair instead of guessing.

In FindNewsAccount, the admin object comes from a chain of HRESULT calls, probably starting with MAPIAdminProfiles, followed by AdminServices. Any failure produces the same message with just Hex(hr). When admin itself is null, there is no object to ask with GetLastError, so nothing explains the code. MAPIAdminProfiles and MAPILogonEx return MAPI_E_CORRUPT_STORE when the profile database is damaged. I am adding a shared helper, ExplainWithoutObject, in mapi_host.h. It turns that code into a sentence naming ProfileDatabaseFile(), and the logon and report paths elsewhere use it the same way.

I only apply it when admin is null. If admin exists, the failure came from AdminServices, and blaming the database file could be misleading. For any other code the helper returns an empty string, and the message must then stay exactly as it is today, with no stray ": ". A test should check two things. With a null admin and MAPI_E_CORRUPT_STORE, the suffix names the database path. Other codes, and any failure with a non-null admin, leave the message unchanged.